Closing a large form is slow. When a windowed control is destroyed it frees every control it parents, and those child objects are usually no longer in the CPU cache. Teardown of forms with many controls should get faster, while children are still freed last first, whoever owns them.

Right now TWinControl::BeforeDestruction calls Destroying, then loops while ControlCount() is above zero. Each pass frees Controls(ControlCount() - 1), and freeing a child takes it out of the parent's list. On a big form each child's memory is probably cold, so every Free stalls on a cache miss before it can do any work. The order stays the same: last first. While the last child is being freed I can hint the one before it, at index N - 2, with a prefetch helper from the runtime Prefetch header. I only do that when N > 1. I re-read ControlCount() on every pass rather than counting down from a stored value, because a child's destruction might remove more than one entry or add some. That keeps the loop as robust as the while loop it replaces. A prefetch is only a hint, so a stale pointer from such changes costs nothing.

I still need to confirm that PrefetchObject exists in that header, that it never dereferences its argument, and that it accepts a TControl pointer. A test should pin down that every child is freed, in reverse index order. It should cover zero and one child, and a child whose destructor removes a sibling.